In the returns screen, the input boxes behave inconsistently with the rest of the till. The bill-number box (txsdh) doesn't act like the other search boxes. The goods filter box (tspbh) accepts text of any length, unlike the goods-name column it filters on. Both boxes should behave the same way they do elsewhere.

In the TF_Posxs_Th constructor, txsdh is a plain QLineEdit. It has a placeholder, a tooltip and a RefusedCharsValidator, but none of the shared search-box behaviour that other lookup fields get. The tspbh filter box is bare: nothing limits its length. Other dialogs in this same round are moving to shared helpers from shell/ui/textboxes.h. searchBox is used for query-style boxes such as tkey. fitColumn sizes an edit from a database column, with jxc_goods.g_name used for goods-name filters. Using those helpers here keeps every screen consistent and avoids another hand-written setMaxLength, which Hb is dropping in favour of fitColumn.

I call searchBox after the validator is set so that the helper builds on the existing setup. I point tspbh at jxc_goods/g_name, because it filters lines by name, code or initials, and I note that in a comment. The only other change is adding the header include. A test should check that tspbh's maximum length matches the g_name column, and that txsdh still triggers its lookup on Enter.